Every document parsed from memory is currently given a made-up name, "kest.xml", as its URL. Nothing in the library ever uses a document's origin, yet libxml2 still processes that name for every parse. That is wasted work on each document. Parsing should stop paying for it.

Right now parseDocument calls xmlCtxtReadMemory with the literal "kest.xml" as the URL argument. libxml2 treats that name as a URI and parses it for every document it reads. Nothing in this library asks a document where it came from, so that effort buys nothing. The fix is to pass nullptr as the URL, which xmlCtxtReadMemory accepts. Keeping a name but making it shorter or cheaper would still be processed on every call. I'll add a short comment at the call so nobody puts a placeholder name back.

The rest of the function stays as it is: the length checks before the call, the ParseState hooked onto ctxt->_private, and the doctype and wellFormed rejection after it. One thing probably worth checking is whether any error reporting or relative-path resolution elsewhere reads the document's URL. With no name, libxml2 error messages will likely just lack a file name. A test should confirm that well-formed input still parses and that ill-formed or doctype input is still rejected.